The date-format tests are spread over three small cases: local time following the process zone, formatters used from many threads, and ISO 8601 parsing with and without a zone. We want them folded into one case whose name still says all three things it checks. Other test files are being consolidated the same way, so the suite's shape stays consistent. All existing checks must be kept.

Today LocalTimeFollowsTheProcessZone saves TZ, sets it to Europe/Berlin, checks local formatting, then restores or unsets TZ and calls tzset. FormattersAreSafeFromManyThreads starts four threads, counts failures in an atomic, and expects zero. ParsesIso8601WithAndWithoutZone parses into a Date and compares it with utc(...). I will keep the zone test as the opening block and rename it LocalTimeFollowsTheProcessZoneFromManyThreadsAndIso8601Parses. The thread and parsing bodies follow it unchanged, each marked with a short comment instead of a TEST header, so the order and the assertions stay as they are.

The order matters. TZ must be restored before the threaded and parsing parts run, so those parts see the same environment they had as separate tests. Putting the zone block first keeps that. Because everything now shares one scope, I still need to check that the zone block declares nothing named threads, bad or d. The parsing ASSERT_TRUE stops the test on failure, but it sits in the last block, so no earlier check is skipped. Any ASSERT inside the zone block would now skip the later parts, which is worth a look. No assertion is added or loosened.